UTF-8 encoding of code points is written out twice in the project. This file has a file-local encoder for whole strings, and another file has a single-character variant. Two copies can drift apart and double the maintenance. One shared encoder is wanted, next to the existing UTF-8 decoder, that both places use. The text they produce must not change.

This file has its own `utf8(std::u32string_view)`, which turns code points back into UTF-8 for the line wrapping in `zawin`. Another file carries `utf8(char32_t)` with the same branch logic, one character at a time. The decoder `kody_utf8` already lives in the font module and is declared in its header. The natural home for the encoder is right beside it, declared in the same header, so both callers include one definition. I keep the string-view signature rather than the per-character one. A whole-string call covers both users, and the other file can collect code points into a `std::u32string` and encode once. In `skrocona` that becomes encoding `substr(0, n - 1)`. This is the same first n−1 code points the old loop took, and the old loop's `i + 1 < n` bound means `n == 0` yields nothing. I still need to check that a substr length of `n - 1` gives the same result when `n` is 0.

In this file I only drop the local definition. I need to confirm it already includes the header that will declare `utf8` and that the call in `zawin` resolves to the shared function rather than to something in an anonymous namespace. A test should round-trip 1-, 2-, 3- and 4-byte code points through `kody_utf8` and `utf8`. It should also pin `skrocona` truncation with the "…" suffix, and the bidi-mark stripping and U+FFFD replacement in `nazwa_na_stronie`.